The program's first screen is slow to appear at startup. Its window waits for all of its controls and for the toolkit's connection to the desktop's accessibility bus before anything reaches the display. The first window should go up at once, covering the display, and its controls should arrive when the screen is shown. Other screens should behave as they do now.

Today the Scanner's eventFilter starts its tick timer and reaches the first control on the window's Show event, and stops the timer on Hide. That was correct while the window and its controls always appeared together. Now the first screen's window will be shown early with its client area hidden, and the controls are only shown later by Form::Show. If I keep listening for the window's Show, scanning starts on an empty window. Reach(First(), false) would probably aim at controls that are not visible yet, and the timer would tick with nothing to scan.

So I key Show and Hide on form_.Client() rather than on the window. For ordinary screens the client is shown with the window, so nothing changes for them. For the first screen, scanning begins when its controls actually appear. WindowBlocked and the events after it stay tied to the window, because blocking concerns the window, not its contents. This also relies on the scanner having the client in its event filter. That installation still needs a look, since it probably watches only the window today. A test should confirm that ticks begin only after Form::Show on the first screen, and that the other screens are unaffected.